Code across the app reads and writes main-list row cells by bare numeric positions such as 0, 1, 2 and 4, and each file keeps its own column count or index. Reordering or adding a column would silently break invoicing, export, mail and printing. I want column positions named once, and used everywhere by name.

The list model's key(row) returns rows_[row].value(0), and that 0 is the same convention that callers elsewhere repeat. The export and mail commands take the number from cells.value(0) and the date and customer from value(1) and value(2). Document conversion and marking paid write cells[4]. Printing keeps its own printedColumn = 3, and list loading has private documentColumns/catalogueColumns counts plus a query-order enum named DocumentColumn. Nothing ties these together.

I'll put per-folder column enums, the counts and the key column in the shared list-columns header, with at() overloads that turn an enum into a qsizetype. Then the model's key() uses the shared key column instead of a literal. I'm keeping them as scoped enums behind at() rather than plain ints so that a customer column can't be passed where a document column is meant. The loader's existing enum describes query order, not list order, so it is renamed QueryColumn to avoid a clash.

A test should check that key() and the export, mail and printing paths still see the same cells as before.